The script-mail spool test tables, and the tables in the related wire-data, startup, spool-engine and spool-queue tests, have grown long. Many rows repeat a check a neighbouring row already makes, such as the same empty-field message for another field or the same header rejection with different input. That makes the tables slow to read and a burden to keep up. Each table should keep one clear case per kind of behaviour, so a failure points to one distinct rule and the suite stays small.

SpoolFilesAsTheEngineReadsThem runs a table of rows. Each row pairs an action on a ScriptMail with either an expected error text or a check on the resulting SpoolFile. Several rows do the same thing with different input. "empty From", "empty To" and "empty Subject" all go through NewTextMail and expect the same "field can not be empty." wording. "line break in a header", "the spooler's own headers" and "a header the mail writes itself" all refuse an AddHeader call. The hand-written send-after header and the HTML alternative rows check the spooled content. I plan to keep one representative of each group: "empty From" for the empty fields, and the line-break and spooler's-own rows for header refusal. The other tests get the same trim, with one to three rows taken from each table.

I prefer trimming rows to folding them into a looped helper. The row format already reads well, and the problem is repetition, not the format. I am not changing any production code, only which inputs the tests exercise.

Some of these rows are not pure repeats. The "written by the composer" message and the multipart/alternative output from SetHtml check separate rules. The case-insensitive "x-pvx-sendafter" header check is also one of its own. Before I drop those rows I need to confirm that another test probably covers them. Otherwise I should accept in writing that the coverage is going away. The rows that remain still have to pass unchanged, and the captured christmas date and any helpers that only the removed rows used may need a look so nothing is left unused.